When the app window is inactive and someone clicks a day in the calendar, the memo opens, but the text they then type goes nowhere. The open memo editor should get the keyboard focus once the window becomes active, so the typing reaches the memo and is saved automatically. A real click and real keystrokes should work from end to end.

The memo editor already asks for keyboard focus when a day opens the memo. If the window is inactive at the time of the click, that request is lost. When the window's own focus then arrives, it lands on VORLIXContent itself, and typed keys never reach memoEditor. I plan to override focusGained on VORLIXContent to hand focus on to memoEditor, but only in application mode, only while a memo is open, and only when the editor is showing. Other modes and a closed memo keep today's behaviour. Retrying the grab on a timer after the click would be fragile, so I'd rather react at the moment the window actually gets focus. The header needs the matching override declaration.

For testing, I want an end-to-end pointer test that uses xdotool on the test's X server. It clicks the centre of day 15 in the second month grid, then checks that the memo opens for that date and that the editor has focus. It types text, waits until the memo is no longer dirty and the file exists, then checks the "Saved automatically" status and the JSON entry. That test depends on the real pointer hitting the right child, so I'm also pinning down the child stacking order in ContentPanelTest. A reordering would change which component lies on top and receives the click.